Replacing an existing remote file over SFTP, by rename or by an upload through a temporary name, currently deletes the old file first. If the rename then fails, the file is lost. Replacement should leave either the new file or the old one in place. A folder at the target must never be removed.

Today TwRenameCommand sends "rm" on the target when targetStatus is 3 and then "rename". The SFTP branch of TwPutCommand sends "*rm" on the final name followed by "rename" of the upload name. Version 3 SFTP, as OpenSSH speaks it, will not rename over an existing file, and libcurl has no posix-rename. So the old file must go before the new one can take its name. If the rename then fails, nothing is left. I will move the old file aside under a fixed prefix in the same folder and rename the new file in. Only after that do I remove the old one. The steps that may fail are starred: a missing target is fine, and "rm" will not delete a folder, so a folder at the target only gets moved aside. I prefer this over checking the target beforehand, which would still race.

The declarations go into the header next to ToList. SftpReplaceQuotes builds the sequence. SetAsidePath builds the name. A stale set-aside file is cleared first. When `from` is itself the set-aside path, a plain rename back is enough. RestoreSetAside runs after a failed replace in both commands. It has to keep the original m_result and reply lines so the error that gets reported stays the first one. Tests should check the quote sequence for a normal replace, for an empty folder part of the path, and for the restore case. They should also check that the old file comes back when the final rename fails.